When creating a new counter file fails while the initial contents are written, the file is left behind empty at the target path. A failed close is also ignored. The temporary descriptor can leak into child processes spawned meanwhile. Creation should fail cleanly without leaving an empty file.

Right now createCounterFile opens its temporary with mkstemp, so the descriptor is inherited across exec by any child another thread starts. I switch to mkostemp with O_CLOEXEC to keep it private. At the end, the function writes kInitial and then closes. The result of ::close is thrown away, so a deferred write error reported at close goes unnoticed. If the write fails, we throw, but the target path, which the function has just created, stays behind empty. A later reader would then find an empty counter instead of no file.

I treat a close failure as a write failure, but only when the write itself succeeded. That way the original errno from write is not overwritten. On a failed write or close I unlink target before throwing, because the file is ours and was just made. I don't check the result of unlink, since the create error is what matters. Tests should check that an injected write or close failure leaves no file at the target and reports the right errno.